When the module check prepares a dataset's SQL, reads a table's columns, or prepares an update object's statement, it sometimes fails only because another session holds a lock on that database and the server stops waiting. The check then reports this as an Error blaming the SQL or the table, for example "the SQL does not prepare on database X: …". That misleads whoever reads the report into hunting for a fault that isn't there. A lock wait should instead be reported as "not checked", naming the database and saying another session holds the lock, with the server's message kept.

Today describeDataSet and checkUpdateObject catch any Exception from the prepare or table read. Each builds its message inline from a fixed format, the database or table name, and oneLine(e.Message()), then adds it as a TCheckSeverity::Error. There are three sites: a query's SQL, a table's TableName, and an update object's statement. None of them can tell a real SQL fault apart from a lock wait. The PostgreSQL driver is now getting a bounded lock_timeout, taken from BUSY TIMEOUT with a default of 5000 ms, so that a look-up never waits without end. After that change, lock waits turn into failures on PostgreSQL too, not only on SQLite. Those failures will land in these catch blocks and read as broken SQL.

I'll add one small helper, failure(E, Database, Format, Subject), next to oneLine. It dynamic_casts the exception to EOvDatabaseError and asks Locked(). If the lock flag is set, it returns the "not checked: another session holds a lock on database %1 (the server gave up waiting: %2)" text. Otherwise it formats exactly as each site did before. The helper takes the format and subject as arguments because the table site uses the table name, while the other two use the database name. That keeps each site's wording unchanged for real faults. A separate catch clause for EOvDatabaseError at each site would repeat the branch three times, so I'm not doing it that way. I'm leaving the severity and property as they are. The report field still says Error, and only the text changes. Whether a locked case deserves a lower severity is something I'm leaving open.

Locked() has to exist on EOvDatabaseError and be set by both drivers when a lock times out. I still need to confirm that. A test should hold a write lock from a second connection, run the check, and expect the "not checked" text naming the database. A separate case should check that a genuine syntax error still yields the original prepare message.